After an install or restore command writes into the game folder, the hint line under the directory box should say what that folder now holds. The check behind it was already made during the command's own background file work, so it should be shown as is, not made a second time. Today no such result can be handed to the hint line. Once shown, that hint should stay the one the line returns to for as long as the box holds that folder.

This header declares the hint-line functions beside the directory box. ShowGameFolderHint takes only a folder and makes its own check. The new implementation runs that check beside the window, because reading the folder's list may be slow. The write commands in the new theme handlers file already call CheckGameFolder inside their own RunBeside work after a successful write. Calling ShowGameFolderHint there would read the folder a second time and show the result later than needed. So I'm declaring a function that takes the folder and a ready FolderHint. That needs themes/client_list.h here for the FolderHint type.

In the implementation, the folder and hint become the last check. The line then shows it again, through ShowLastFolderCheck, while "编辑框1" still holds that same folder. The comment's "(ClearHint)" says the line probably returns to the hint when ClearHint runs. A test should pin down two things. First, after a write, the hint comes back on ClearHint. Second, it does not come back once the box text changes or empties.